Discrete input and output channels do not send their settings again when the module's reply comes back damaged, although analog channel settings already do. A DI or DO parameter write, the safe-mode writes of the DIO managers among them, fails on one bad frame even with retries allowed. Settings for these channels should be repeated like analog ones, because repeating a set leaves the module unchanged. Switching an output makes the module act, so it must still go out only once.

The channel's writes count as actions unless a step says otherwise, and only those marked as plain sets are repeated after a damaged reply. The analog channel marks its settings with a scope class, but that class sits in an anonymous namespace in its own source file. So `TDIChannel::WriteOne`, `TDOChannel::WriteOne` and both `WriteSafeMode` methods of `TDIOManager` and `TDIOManagerExt` write with the default kind and are never retried. I'll move `TWriteKindScope` into a shared header next to the channel and drop the file-local copy. Then I'll open one scope at the top of each `WriteOne` and around each safe-mode write. Passing a kind into every `guarded::Write...` call would touch far more places and would be easy to miss on one selector. A single scope covers every case, and its destructor gives the saved kind back on every return path, failures included.

Marking all of `TDIChannel::WriteOne` as sets also covers the write-enable key that comes before a new range. Sending the key again is harmless, so a repeat leaves the module as the first write did. `TDOChannel::WriteOne` covers settings and the periods list with its cursor, all plain sets. It never switches an output, so `SetOutputState` keeps the action kind. The test should set two tries and damage only the first reply. A DI time-response write and a DO safe-mode write should each go out twice and succeed. `SetOutputState(1)` should go out once and fail, and the analog cases should keep their present result.